The AVX2 and SSE2 kernels each carry an identical copy of the sixteen-byte text comparison. That includes the layout assertion about a text's two words lying side by side on a little-endian processor. Two copies can drift apart, and a fix to one can miss the other. The comparison should live in one place that both kernels share, and its behaviour should not change.

Today `same_text` in the AVX2 kernel loads sixteen bytes at `p` and sixteen bytes starting at `&text.low`, and compares them with `_mm_cmpeq_epi8`. It then checks that every column in `text.columns` matched. The load from `&text.low` is only correct because of the `static_assert`: the platform is little-endian and `high` sits exactly eight bytes after `low`. The SSE2 kernel repeats the same body and the same assertion word for word. Both kernels use only SSE2 intrinsics for this, so the code does not depend on the kernel. A shared header holding an inline `same_text_sixteen` fits both.

I'll move the body and the assertion, along with its explanatory comment, into a new `scan/sixteen_columns.h` that includes `<cstddef>` for `offsetof`. Each kernel's `same_text` then becomes a one-line forward to it. The member stays, because the kernels' interface probably needs it. Each kernel drops its own `<cstddef>` include, which only existed for the assertion. The new header has to be valid in the AVX2 unit as well as the SSE2 one. Since it uses only SSE2 intrinsics, it probably is. The existing boundary tests for identifier matching should still pass unchanged on both paths.